A modified file in a compare report arrives as one preformatted sentence per change, so one file with a size, date and permission change counts as three modified files. Each printed form also has to parse English text to get the values back. Reports should receive each file's changes together, with the field and its old and new values kept structured. Totals should count files, not changes.

Today SnapshotMerge::ReportChanges reuses the member change_ to build strings like "Size changed from X to Y" and calls AddModified(path, change, real) once per differing field. Every sink then stores a row per sentence. frmReport totals use rowCount(), and PrintedReport counts calls, so a file with several changes is counted several times. The printed outputs are also stuck with the English wording. I'm switching AddModified to take a span of Change records, with kind, path, real, field, oldValue and newValue, all for one file. Phrasing moves into ChangeText so every form reads the same. I'm not keeping the per-call shape, because then sinks still can't tell where one file's changes end.

Change holds string_views, so the permission and owner texts need owned storage that outlives the AddModified call. That is why change_ gives way to oldMode_, newMode_, oldOwner_ and newOwner_ members next to path_, each reused for every modified file. A fixed array of four is enough, since only size, date, mode and owner can differ here. A test should check that a file with several changes counts as one modified file, and that ChangeText gives back the old sentences.